The splash window's image view decodes the bundle's small 39 x 84 launch image enlarged to the window's full pixel size. That costs launch time for nothing, since the drawing already scales the image. Decode only the visible part of the file, at the file's own size, and update the splash test to expect that.

Right now Image::imageNamed_filling computes an aspect-fill crop of the file, cw by ch, and asks decodeImageFileRegion to produce it at the requested w by h. When the file is smaller than the target, scale is above 1 and the decoder filters a few pixels up to a whole screen's worth. The view draws with ScaleAspectFill anyway, so that work is wasted. I want the output size to be the rounded crop size when scale > 1, clamped to at least 1 pixel. When scale is 1 or less I keep w by h, because shrinking a larger file at decode time still saves memory.

The test in SplashTest currently expects the image's pixel size to be the window frame size times the screen scale, rounded up. That no longer holds. The cropped height stays the full 84. The width depends on the window's aspect ratio and on rounding, so I assert it lies between 38 and 39 rather than pin one number. The frame, content mode and timer checks stay as they are.